When the senders dialog can't find one of its curve-list combo boxes or edit-curve buttons, it throws and takes down whatever is opening it. A missing control is a programming mistake, but it shouldn't crash the app. The dialog should report it and keep working.

Right now the frmSenders constructor looks up each curve list combo box by name and the matching cmdEditCurve button by curve number. If either lookup fails, it throws std::logic_error naming the list. Nothing on the UI side catches that, so a mistake in the form definition turns into a hard failure when the dialog is built. The same pattern shows up in the Edit menu, the NMEA panel helper and the link command code, and those are all moving to ORVANE_CHECK from platform/Check.h. I'll use that macro here too, so this dialog behaves like the rest: report the broken invariant, then recover.

For recovery I'll put a hidden QComboBox or QPushButton parented to the dialog in place of the missing control. The code after the lookup stores the list in m_lists, installs the event filter and connects the button's clicked signal. With a real, invisible object there, none of that needs special null handling. The <stdexcept> include goes away. A test should remove one control from the form and confirm the dialog still constructs without throwing, and that the remaining curves still work.